The sources for the syntax-memo parser and its tests use no single formatting style. Some short functions, lambdas and constructors sit on one line. Others are split. Switch cases put the return on the label line. Several declarations, such as the built-in handler table and a test helper signature, run well past the line width used elsewhere. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour. Then future diffs show only real edits, and an automatic format check can be trusted.

Right now the scanning helpers in the anonymous namespace are one-liners: IsDigit, IsAlpha, IsIdent, IsHex and IsEol. So are the thin wrappers CString and CStringSq, which just call QuotedWithEscapes with '"' or '\''. The mailChar lambda inside MailUrl is also on one line. Elsewhere in the same file, functions like CChar and the urlChar lambda already put their body on separate lines. The definition of TSyntaxMemoParser::BuiltinHandlers squeezes the whole declaration onto one long line, followed by two long initializer rows. The parser's constructor, the kxtest Compile helper and the SchemeMessage switch follow the same mixed habits.

I want a reformat that a tool can repeat: never fold a function body onto its signature line, never put a case body on its label line, and wrap at a fixed column width. I could hand-edit only the worst offenders. But then the next formatter run would churn the same lines again, and reviewers would keep seeing noise. Applying the rules uniformly to every affected file at once means later changes stay clean. That is why I touch the constructor, the test helper and the message switch along with the handler file, not just the one I noticed first.

The one place where layout meets meaning is the BuiltinHandlers initializer. HandlerStartGroup takes a handler number, and the table's order presumably maps those numbers to procedures. So the reflow must keep the fourteen entries in exactly their current order: PascalChar, WebChar, OriginalChar, Identifier, NumberOrFp, PascalString, CString, CChar, CNumberSigned, Number, MailUrl, HtmlString, JsLineComment, CStringSq. The formatter's column alignment only adds spaces. The declaration line breaks before the qualified name, which is harmless. Everything else is whitespace only. The character comparisons in IsAlpha and IsHex, the quote arguments, and the message strings in SchemeMessage must stay character-for-character the same, including the existing misspelling "Ambigious". Correcting that message text would be a separate, visible change.

Other sources in the project probably share the same inconsistencies. Whether they need the same treatment still needs a look, so the formatter can run across the whole tree in one pass rather than piecemeal. If the project keeps a formatting configuration, it should express these rules so the result is reproducible.

For verification, no new behavioural test is needed, since no logic moves. The existing parser tests, which go through the Compile helper, should pass untouched. The useful check is a formatting check in the build that fails when a file drifts from the agreed style. A second run of the formatter should also produce no further changes, which confirms the layout is stable.